The main window's two track lists, the playlist and the selection, have no names that assistive technology can report. A screen-reader user reaches a table with no label and can't tell which list has focus. Each list should announce itself as a table named "Playlist" or "Selection".

TrackLists::buildPanels creates PlaylistGrid as a TrackGrid of Kind::Playlist and Auswahlgrid as Kind::Selection. It then wraps each in a panel through listPanel. Neither grid is given an accessible name, so a screen reader has only the role to go on. The internal names such as "Panel1" don't help, and neither does the German member name Auswahlgrid. The smallest fix is to call setAccessibleName on each grid right after it is built, using the plain English words a user would expect, with a short comment saying why. I could derive the name from the Kind instead, but that would hide user-facing text inside the grid class. Setting it where the panels are assembled keeps the wording easy to find.

The test should find every TKMVStringGrid on the form and query its QAccessibleInterface. It should check that each one reports the Table role, so it also confirms the grids still present as tables. It should then collect the names, sort them, and expect exactly "Playlist" and "Selection". Sorting means the test doesn't depend on the order in which children are found.